When the scheduled sync plan is about to push a suspiciously large set of stock changes, for example after a source download that returned very few SKUs, it uploads anyway. The plan should hold that upload and wait for its next interval instead of stalling. It should record the cycle as held and tell the user why in the tray, so a bad download never wipes out shop stock unnoticed.

Today SyncPlan::launch runs startUpload straight away whenever the upload step comes up. A cycle can only end Completed, NothingToDo or Failed, so nothing can stop the plan short of a failure, and a failure would go through the plan's error handling. I want a brake that is separate from errors. I'll add a Hooks member, uploadHoldReason, that returns an empty string to go ahead or a reason to hold. I'll also add a Held value in SyncPlanCycle::StepResult and an uploadHeld signal that the tray can turn into an alert. Making this a hook keeps SyncPlan free of any knowledge of comparison lists. The CLI builds the list once and checks it, and the GUI can do the same.

On a hold, launch stores Held and the reason in the cycle and emits uploadHeld. It then goes back to waiting with a hint ending in "同步保护:已暂停上传", so the plan does not stall and does not apply its on-error behaviour. resultText needs a case for Held. The tray must not fire a second, generic failure alert for a held cycle. A test should pin down several things: the state goes back to Waiting, startUpload is never called, exactly one cycleEnded arrives with the upload step Held, the tray's lastAlert equals the reason, and the hint ends with the pause text.